The fast picture packer used by the label writer follows every earlier place where the same two bytes stand. On large or very repetitive pictures, such as a dithered photo of about 1 MB, packing time grows with the square of the input, which stalls saving. Packing should take time in proportion to the input length. Output size should stay close to what the full search gives, and small inputs should keep their current streams exactly.

Today LZ_CompressFast walks the whole chain of earlier positions that share the current two bytes, nearest first, comparing byte by byte. It only takes short cuts through runs. On an ordered dither every position has a long list of earlier look-alikes, so the work is quadratic, and the far candidates also miss the cache. I plan three changes. Key the chains on four bytes, which gives shorter and better lists. Stop after LZ_ChainCandidates (32) candidates. Ignore places more than LZ_ChainWindow (65536) bytes back. The one exception to the window is the longest earlier run of the same byte, and a run counts as one place, so long runs still pack well.

I also want the bounds to be adjustable, so I am exposing LZ_CompressChained with explicit candidate and window limits and an optional examined counter. With both limits set to 0xFFFFFFFF, the stream must match the old two-byte chain byte for byte, and a test against the reference packer should pin that down. Short inputs never hit either bound, so a second test should check that LZ_CompressFast is unchanged on them. The benchmark should compare the bounded search against the unbounded one on the large photo and on random noise, and the bounded output should stay within 5% of the unbounded size.